The timer switch messages do nothing when their countdown runs out. The fixture they control is never switched on or off, and the switch's clock is never stopped. The game services need a way to switch a screen fixture on or off and to stop a clock. The play test harness must then route these calls to the real fixtures and clock, so that screens with timed force fields and elevators can be tested end to end.

The dispatcher is getting a shared handler for the timer-switch message codes. It counts the sender's VarB down. When the count runs out it switches the fixture four slots after the sender, or leaves it for MsgTimerOpen. It switches the fixture off when VarD is 22 and on otherwise, then stops the sender's clock. That work goes through the abstract GameServices, so every implementation needs SwitchFixtureOn, SwitchFixtureOff and StopClock. In this play test file, PlayServices is the game's side as the elements see it. Its comment lists what is real: the goal counter, and now the fixtures and the clock. I declare the three overrides here. Their bodies, in the companion source, call the real fixture functions on ElementActor(slot) and StopClock(slot). I don't use no-op stubs, because the point is to observe real state changes.

Tests will need the element types for energy lasers, energy outlets, elevators and steps, so I add kEngyLzr, kEngyOut, kElevator and kSteps beside the existing type constants. A test should pin down three things. A fixture at sender+4 turns off when VarD is 22 and on otherwise. MsgTimerOpen touches no fixture but still stops the clock. Nothing but the countdown of VarB happens while VarB is still above one.